The HTTP and FTP transport tests each carry their own identical copy of the signing-file checks: a file exactly at the size limit is read in full, a larger one is refused, and a missing one is refused. The two copies can drift apart. Both transports should be held to one shared expectation that is defined once and reused.

Right now the HTTP test, after the double Connect check, declares a content string and calls FetchSigningFile on "at.minisig" with a limit of 16384. It expects success and content equal to 16384 's' characters. It then loops over "over.minisig", which should fail with ERROR_NOT_ENOUGH_MEMORY, and "none.minisig", which should fail with ERROR_FILE_NOT_FOUND, checking GetLastError for each. The FTP test has the same block word for word. I will move the block into a shared test-support header, signing_files.h. Its helper, ExpectSigningFileLimits, takes the transport by reference, and each test calls it with *twice.

The helper has to accept both transport types. They probably share a base interface that declares FetchSigningFile; if not, it needs to be a template, and I still have to check which. The servers keep the fixture setup, so the HTTP server still serves the at and over files, with over at 16385 bytes. The helper must keep the same file names, the same limit and the same error codes, and must keep streaming the file name into the failure message so it stays clear which case broke. No test behaviour should change, only where the checks live.